Settings and definition files saved as UTF-16 with a byte-order mark come back as garbage or defaults. A file of megabytes, which is no settings file at all, is read in full anyway. When a file is missing or unusable, callers silently get defaults and cannot say why. UTF-16 files with their mark should read like any other, in little- or big-endian order. An oversized file should be refused for reading and for writing, with a message that names its size. A caller should also be able to read a file once and work from that single reading.

Today the line reader calls AtomicFile::Read and returns an empty list when that fails, with no reason kept. The decoder handles GBK and UTF-8 with a BOM, but UTF-16 is not recognised, so its zero bytes flow on as if they were text. Every lookup probably rereads the file. So a panel that first checks a file and then reads from it can see two different versions, and has nothing to tell the user when it finds only defaults.

I want ReadLines to go through a reader that checks the size before reading. It takes a limit of 4 MiB and returns an error string, such as the "cannot read" text for a missing file, or one naming the path and its byte count for an oversized file. Checking after a full AtomicFile::Read would still pull the whole file into memory, so the check has to come first. The write path reads the existing lines too, so it must hit the same refusal. WriteString should then return false and leave the file untouched. When a problem is asked for, I also note an empty or blank file, and zero bytes in a file with no UTF-16 mark. Those zero bytes mean binary data or UTF-16 without its mark. A read-once constructor keeps the lines and the problem together. SectionProblem returns the file-level problem first, then a missing section or an empty one, so a panel can name one problem per file.

For UTF-16 I detect FF FE or FE FF and convert through the text codec's iconv wrapper with U+FFFD as the replacement. A lone high surrogate must come out as EF BF BD and never be passed on as invalid UTF-8. An odd trailing byte is half a unit and should get the same treatment. The zero-byte warning must skip UTF-16 files, because their zeros are expected.

The tests should pin down several things. "[s] n=名" must decode in both byte orders, and a UTF-16 file must report no problem. A lone surrogate must become the replacement character. A read-once file must keep answering "1" after the file on disk changes to "2", while a fresh reader sees "2". A file truncated to 5 MiB must report "huge.ini is 5242880 bytes" and repeat that as its section problem. It must give the default value, refuse a write, and keep its size. A missing file must report "cannot read". The panel and I/O-name readers built on this need their own tests for how they report problems.